Several source and test files have lines that overrun the project's column limit. Declarations, one-line function bodies and loop bodies are packed onto single long lines, and trailing comments in a constant table are out of alignment. Bring the layout back in line with the project's formatting style so diffs stay readable and future formatter runs stay quiet. Behaviour must not change.

In this header, the declaration of ModelTestChartBlock puts the height parameter on the first line. That makes the line too long for the column limit the rest of the project follows. The same problem shows up in the sibling files: single-line function bodies such as Saturate and WeightsOfRow8, for-loops with EXPECT_EQ tails, long initialiser rows, and a header-offset table whose comments are no longer aligned because kWhiteLevelCode is wider than its neighbours. The fix is to rewrap the lines, not to rename anything or restructure the code.

For the declaration, I move height down to the second line next to tuningValue, and keep the continuation aligned under the opening parenthesis. I leave DerivePrimariesToRgb and ModelBlocks alone because they already fit. Nothing semantic changes, so no new test is needed. The existing KernelBlocks and InverseTransform tests should still build and pass unchanged, which confirms the reformatting is purely cosmetic.